The spinner source does not match the project's formatting conventions. The ProgressPetal constructor puts both member initializers on one line, and CSpinner::pivot() puts spaces inside the braces of its return value. These should be reformatted to the house style so the file reads consistently and style checks stay quiet. Behaviour must not change.

The ProgressPetal constructor initializes path and transform on a single line after the colon. The house style puts each initializer on its own line with a leading comma, so transform (t) moves to a new line under path (p). CSpinner::pivot() returns a braced Point<float> written with spaces inside the braces, and the style wants those spaces gone. Both changes are whitespace only. The initializers stay in the same order, which matches declaration order, and the pivot arithmetic p.left + p.width * 0.5f and p.top - p.length / 1.1f stays exactly as it is. I am keeping to formatting here rather than touching petalTransform or the geometry, so the change is easy to review.

The rest of the file probably has similar spots that a formatter run would catch. Whether a formatter config is what drives this still needs a look. No new test is needed: the existing spinner rendering should behave identically, and a plain rebuild confirms nothing else moved.